The web interface refuses a state change when the request's Origin or Referer names another site than its Host. A page that sends neither header, for example one that suppresses the Referer, still passes that site check. The browser's own Sec-Fetch-Site header should also be honoured, so a request the browser marks as coming from elsewhere is refused. Separately, the form's error answers should land on the error page consistently.

Today IsSameSite lowercases the Host and rejects an Origin that is "null" or whose authority differs from the Host. It also rejects a Referer whose authority differs. Otherwise it returns true, so a request carrying neither header is treated as same-site. Browsers send Sec-Fetch-Site even when the Referer is dropped, so I am adding a fetchSite member to REQUESTSITE and extending the check. An empty value passes, because older browsers and plain clients don't send the header. Only "same-origin" and "none" (typed by the user) pass, compared case-insensitively. "same-site" and "cross-site" are refused, since a sibling host is still not this server. The code that fills REQUESTSITE from the request headers has to read Sec-Fetch-Site too, and that still needs a look. The class comment and the IsSameSite comment need updating to match.

In RunForm, the invalid-action branch sets only strErrorText and returns without setting kErrorPage. The later paths rely on strPage having been set to kErrorPage earlier. A cancel therefore returns ANSWER_SEE_OTHER while strPage is still the error page. I am adding a private ShowError that sets both the text and the page and returns ANSWER_PAGE, so every error return is one line and none forgets the page. After the token check passes, I set kStatusPage before the cancel test, so both redirects leave the status page selected.

Tests should cover a matching Origin and Referer combined with each Sec-Fetch-Site value: empty, "none", "same-origin", "same-site", "cross-site", and mixed case. They should also check that an invalid action shows the error page, and that a cancel redirects with the status page selected.